The server executable has no way to report its version. Users and packaging scripts need a `--version` option that prints "vocamo-server" and a dotted version number, then exits with code 0 and writes nothing to stderr. The help text should also list the option.

Today the server's help output is tested to list `--port`, `--data`, `--open-registration`, `--tls-cert`, `--tls-key`, `--listen`, `--host`, `--help` and `add-account`. There is no version option at all. Anyone checking which build is installed has to guess. I want `--version` to behave the way `--help` does: print something, end normally with code 0, and keep stderr empty. It must not start listening.

In the test file I add `--version` to the list of options the help text has to contain. I also add a `versionPrintsAndEnds` case that runs the binary through `RunToEnd`. It checks the exit code and matches stdout against the pattern "vocamo-server" followed by major.minor and an optional patch number, ending in a single newline. The match is anchored at both ends, so any extra text fails it, except that `$` also matches before a final newline and one more trailing newline would still pass. The argument handling in the server's main still needs the matching branch. The version number should probably come from the build rather than be hard-coded.